There is no test that looks up a material table when the colours are swapped. White may hold king and rook against king and queen. The lookup should then return the kqkr table and report that the colours are reversed. This lets probing handle positions where the weaker side is White. A few stale comments in the tests should also go.

The table tests check table_number, file_kind and the damaged-file logic. Nothing checks material_table when the side with more material is Black. That case matters because a position where White has KR against Black's KQ has to map onto the stored kqkr table, and the caller needs to know the colours were exchanged so it can flip the probe. I'm adding a small test. It builds per-piece count arrays of five entries. White has a 1 in the fourth slot, which I read as rook. Black has a 1 in the fifth, probably queen. The test expects material_table to return table_number("kqkr") and to set the reversed output to 1. I start reversed at -1 so the test can't pass just because the value was left untouched.

I'm also dropping a few comments that restate what the code already says. One is the "KQvKR.rtbw" naming note above file_kind. Another is the note about the builder timeout, since that wrapper already prefixes "timeout 20". The last two are the eval-cache fixture description and the remark about trial moves being taken back in the book probe test. The behaviour of all of that code stays as it is.